The application shows no icon of its own. The main window, the taskbar or dock entry and the About box all fall back to generic images, and the desktop cannot match the running window to its installed desktop entry. The program should show its own icon everywhere, including a 64-pixel version in the About box, so it is recognisable.

Today main sets the application name and then builds the dialogs and shell. It never sets a window icon or a desktop file name, so the shell cannot tie the window to the installed entry. TForm1 builds its window without an icon, and QtDialogs::ShowAbout shows a message box titled "Information" that presumably uses a stock icon. I want one shared source for the icon, ApplicationIcon, plus an id constant, kApplicationId. main passes the id to setDesktopFileName and the icon to setWindowIcon. TForm1 also sets the icon on its own window, so the form has it even when built outside main. The About box then shows the same icon scaled to 64.

I still need to check how ShowAbout builds its box so I can set the icon pixmap there. Matching the window to its entry probably also depends on the installed desktop file having a name that matches the id. The test should open ShowAbout after queuing a single-shot timer that finds the active modal QMessageBox and confirms the title and text stay the same. It should check that the icon pixmap is 64 by 64 and is pixel-for-pixel equal to ApplicationIcon().pixmap(64), then accept the box so the test does not hang.